When I run cw_skim, I only get the aggregate Markdown table. It shows signals found, mean and worst CER, and phantom text per band. When a band scores badly, I can't see which transmitter failed or what was decoded for it. I want an opt-in `--verbose` option that reports, for every transmitter, its parameters, its CER, and its reference text next to the decoded text. The table output must stay unchanged.

Today main builds each band, skims it, and calls cwskim::score. It then folds the score into running totals (found, total, meanSum), so only aggregates reach stdout as the table. The per-signal CER already exists in score.cer, but the text assigned to each transmitter is dropped inside score. Score is therefore gaining a texts vector, filled from the assigned strings, so the tool can show the decoded text alongside the reference. I'm tuning channel onset (starting a channel a few frames before the signal was first keyed), and I need to see per-transmitter effects rather than only band averages.

I check for `--verbose` with arguments.contains, the same way `--quick` is handled, and I update the usage comment. Inside the per-band loop, right after scoring, I print one record per transmitter. It covers pitch, SNR, WPM, hand or machine sending, whether the signal came from ebook2cw, start time and CER as a percentage, followed by the reference and the decoded text on indented lines. All of this goes to stderr, so stdout still holds a clean Markdown table that can be redirected. I index score.cer and score.texts by the transmitter position, which relies on score producing one entry per transmitter in order. That is worth confirming in score. A quick check is to run with and without the flag and confirm that stdout is identical.